The command-line tool needs two more commands. "import-descriptions" writes aircraft descriptions from a folder of json files to a CSV file. "make-pan" writes the pan.jpg overview picture for one level of a Trekbuddy atlas. Both must show up in the usage text. That text has to stay readable when a command name is longer than the current names.

The usage text pads each command name with 10 minus the name's length in spaces, so the summaries line up in one column. The present names are "decode", "replay" and "synth", and all fit. "import-descriptions" does not: the subtraction is done on size_t, so it wraps around to a huge count. Building a std::string of that length would throw, or at best print nonsense, so simply adding the new entries to kSubcommands would break usage.

I pad with std::max<size_t>(10, len + 2) - len instead, which needs <algorithm>. Names of 8 characters or fewer get exactly the padding they get today, so the lines for the existing commands don't move. Longer names always get at least two spaces before their summary. I considered widening the column for every command, but that would change all the existing output just for one long name. The header also has to declare cliImportDescriptions and cliMakePan, and both need implementations. A test should check that usage doesn't throw, that both new commands appear with at least two spaces before their summary, and that the existing lines are unchanged.